Each request makes several separate diagnostic writes, one for the request line and one for each line the handler adds, such as for the file it opens. Under load these writes interleave with other requests' lines and add write calls. A request's few lines should go out together, in one write where they fit, without being held while the request waits on a client or peer.

Today detail::WriteLine writes each line on its own. On a pipe or file, a line of up to PIPE_BUF bytes goes out in a single write under the shared lock. Longer lines, or any line when the writes are not whole, take the lock alone or go to the sink. So a request that logs its method and path and then the file it serves costs two writes, and its lines can end up apart. I want a per-thread hold. It is an RAII object that notes whether a hold is already active, so nested holds add nothing, and it keeps lines in a thread_local buffer. The buffer is flushed as one write when its scope ends or when WriteHeldLines is called. I pull the current write logic into a WriteLines that takes several lines at once. That function has to split them again for a sink, because a sink takes one line at a time.

There are some edge cases. A new line that would push the buffer past PIPE_BUF first flushes what is held. A line longer than PIPE_BUF is never held and follows the flushed lines, so order is kept. The most important rule is that nothing stays held across a wait. The router therefore flushes before the api and data handlers, and the static sites flush just before they answer. Tests should pin down four things: the order of lines, that a sink still gets one line per call, that a nested hold does not flush early, and that an oversized line comes after the held ones.